Turning the program password on or off gives no feedback. The menu label flips and the entry window closes, but the user is never told that the password is now active and will be asked at every start, or that it has been turned off. A short informational message after each change, shown over the main window, would make the outcome clear.

Today, MDIForm1::mnuAttPass_Click creates a FrmInsPass. When it emits PasswordImpostata, the connected lambda only calls setPasswordShown(true). The disable path in objPassProg_Chiudi only calls setPasswordShown(false). Neither tells the user anything beyond the menu text. I'll have both paths call env_.messaggi.mostra with Icona::Informazione, parented to the main window. Enabling says "Password del programma attivata: verrà chiesta a ogni avvio." and disabling says "Password del programma disattivata." The disable message goes right after setPasswordShown(false), on the successful disable branch only, so DisattivazioneAnnullata stays silent.

One subtlety matters on the enable side. The message is raised from the PasswordImpostata handler, and it shouldn't sit on top of a still-visible entry window. So the test has to check that FrmInsPass is already hidden when the message opens, and not just afterwards. I'll use the MessaggiScript mentreAperto hook to record entry->isVisible() at the moment the message is displayed, then clear the hook. That pins down the ordering in cmdOk_Click, which probably hides the window before emitting. If it doesn't, that needs adjusting. Both tests should also assert the exact translated text via messaggi.ultimo() and that the last shown icon is Icona::Informazione.